When the deploy URL in the settings changes after a first deploy, publishing keeps going to the old remote. If the working folder already has any git remote, origin is left as it is and the deploy still reports that the remote is ready. The site then lands somewhere other than where the settings say. Origin should always follow the deploy URL in the settings. When it has to be changed, the user should be told, without the message showing any password in either URL.

Today SetRemote runs `git remote -v` and, if the output is longer than 4 characters, treats origin as set up. It sends kRemoteReadyNotice and returns true without looking at the URL. That is the cause: a changed deploy URL never reaches origin. It also means that a folder with some other remote but no origin never gets origin added. I will read the configured URL with `git config --get remote.origin.url` run quietly. I prefer that to `git remote get-url` because get-url applies insteadOf rewriting, which would make a matching URL look different. If there are no remotes or origin is not configured, I add origin as before. Otherwise I strip trailing newlines and carriage returns and compare. If they are equal, I keep the ready notice. If not, I notify the user and run `git remote set-url`, keeping `--` so that a URL starting with a dash is not read as an option.

The notice names both URLs, so I need a helper that masks the password. It applies only to URLs with "://". It finds the last '@' before the first '/', '?' or '#' after the scheme. If a ':' sits between the scheme and that '@', it replaces what follows the colon with "***". scp-style addresses, URLs with a user but no password, and an '@' in the path stay unchanged. Tests should pin down these cases: a matching URL causes no set-url; a different URL gets a set-url and a masked notice; a second remote without origin gets origin added; and the masking cases above.